The simulator and transport sources carry no licence marker. Anyone copying a file out of the tree, and any tooling that scans for licences, has nothing in the file to go on. The files should declare, in a machine-readable way, that they are under the MIT licence.

While every file gets touched anyway, the formatting should be brought in line with the project's formatter. Trailing comments on member declarations are aligned by hand today, in columns that differ from block to block. Short function bodies and one-statement ifs are split across lines in some places and not in others.

The header for the simulated Ke unit opens straight into its prose comment about firmware-update registers, with nothing that states its licence. The same holds for the neighbouring headers and sources I'm touching: the unit-port interface, the persisted unit state, the transport listing, the trace-replay unit, and the model's implementation file. I want a single-line SPDX identifier for MIT at the very top of each. That form is what licence scanners read, and it is short enough to sit above the existing descriptive comment without displacing it. A full licence block per file would bury the description that explains what each header is for, so I'm not using one.

The second part is mechanical. The trailing comments in this header were aligned by hand. In KeUnitConfig, the identity fields sit at one column while softwareVersion, productVersion and guid just below sit at another. The fault-injection flags such as eraseNeverFinishes, failBlock and cancelNeverFinishes are aligned among themselves but not with serialReadLimit and failReadOffset, which follow immediately. FlashState, TransactionRecord and the bus-event declarations BusReset, Vanish and Reattach each have their own ad hoc padding.

I'll let the formatter own this rather than realigning by eye. Its rule aligns trailing comments across a run of consecutive declarations. That is why the identity fields end up in one column with softwareVersion, productVersion and guid, and the fault flags in one column with serialReadLimit and failReadOffset. It is also why TransactionRecord's comments come back to two spaces: the lines between them carry no comment and break the run. Taking the formatter's layout is what keeps this from drifting again.

In the implementation file the same style pass joins one-statement if bodies onto the if line. It also collapses LoadBig16 to a single line and wraps the long write-tcode condition in Transact. The Transact condition still reads as the same test: a non-null data pointer and a write tcode. I'll check that while reviewing it.

None of this may change behaviour. The default values stay as they are: specifierId 0x000A27, unitSwVersion 0x000011, the serial "KE000042", readyStatus kStatusReady, failReadRcode RCODE_DATA_ERROR. So do the member order and the member types. The comment text stays word for word; only its column moves. Two edge cases need attention. The SPDX line has to come before any #pragma once or include so scanners find it in the first line. Whitespace-only edits inside brace-initialised members like faultFlash{} and failReadOffset{} must not alter the initialisers themselves.

Tests should show nothing new. The existing simulator tests, covering erase, block streaming, CRC refusal, vanish and bus reset after a given block, and serial read limits, should pass unchanged. A rebuild is the real check that no token moved. I'd also like a formatter check in CI that fails on unformatted files, so the alignment stays enforced. Any other files in the tree without the identifier still need a look so the marker is consistent everywhere.